The lookup benchmark builds its own large Photo table and its own photo addresses with private helpers. Other tests that need a table of many photo rows, with addresses that match them, would have to copy that code. Any copy can drift: if the address format and the SQL that fills the table ever disagree, lookups that should hit would miss. I want one shared way to fill a Photo table with many rows and to name the address of any row. The benchmark should use it and keep measuring exactly as it does now.

The benchmark currently carries three helpers. `RunStatements` opens a QSQLITE connection named "bench", runs statements in one transaction and removes the connection. `Address` builds the URL of a row. `FillPhotos` inserts the rows with one recursive SQL statement. That statement builds each URL in SQL as 'http://s' || (i % 9 + 1) || '.pic.photoalbum.test/photo/' || i || '.jpg', and `Address` has to produce the same string in C++. `MicrosecondsPerLookup` relies on that match. Odd-numbered lookups ask for an address of an existing row and expect it to be known. Even-numbered lookups ask for the address of row rows + lookups, which is never filled, and expect it to be unknown.

I plan to move these helpers into a shared header, PhotoRows.h, and have the benchmark include it. The address function becomes `PhotoAddress`. Keeping the SQL fill and the C++ address in the same place makes it hard to change one without the other. The benchmark then no longer needs QSqlDatabase or QSqlQuery. Its remaining call to fill the table, probably `FillPhotos` with the same signature, now resolves to the shared version. I still need to confirm that. I could instead have other tests fill rows through DBFun's own add functions, but a million rows that way would be far too slow. The single-statement fill is the reason the setup takes only seconds.

There are edge cases to keep. The shared helper opens its own connection, so its name must not clash with connections that tests open at the same time. The shared code must keep the exact address format and the row numbering from 0 to rows − 1. Otherwise the "known" and "unknown" halves of the benchmark would give wrong answers, which it reports on stderr. The AlbumAutoID and FileName expressions should stay as they are, so the table keeps the same shape and size.

The test build has to list the new header, and any new test that uses it should link the same way. For testing, a small check that `PhotoAddress(i)` equals the URL stored for row i after filling would pin the agreement between the two forms. Beyond that, the benchmark should keep running without any wrong answers.